A resume should continue onto bytes already on disk only when it is the same file. Today a reply with no validators but a different length is still accepted, and the length is not kept across a restart. When a mirror list moves to another site, the download continues without any proof that the new site serves the same file. The download should instead notice a changed file and refetch, rather than splice two versions together.

Right now `sameVersion` looks only at validators: the strong ETag, or else the date. With neither, any reply passes, even one with a different total. `restore` brings back the ETag and date but not the length, so a restart cannot catch a change in length either. My plan is to make `sameVersion` compare lengths as well. The checkpoint will store `m_s.total`, and `restore` will read it back, with a stored value that is not positive counting as unknown (-1). When the length differs, the reply ends with `FileChanged`, the pieces are forgotten, the stored Total is cleared, and a reconnect follows.

For a change of site, `tied` alone is too strict, because a weak ETag or a missing validator would force a restart even when the file is the same. So `siteChanged` steps back by the rollback amount, and it resets `checked` first so that bytes already fetched again at the earlier site are re-fetched too. The bytes on disk become the thing to compare against: `stepBack` records `compareTo`, and a connection marked `compares` checks the bytes before it writes them. If they differ, `earlierRange` fetches a small earlier range to tell a damaged tail from a different version.

`siteChanged` does nothing when streaming, when nothing has been written yet, or when a site change is already in progress. Bytes already sent to standard output cannot be taken back, so streaming needs its own "file changed" message.

The tests should cover these cases:
- A length change after a break.
- A length change after a restore.
- A weak ETag with no rollback is refused, and so is a reply with no validators.
- A date or a strong ETag goes on.
- A weak ETag with rollback goes on after the bytes are compared.
- A different length is refused.